The report library carries code that only the site document uses: the volume that gathers many devices' reports into one temporary PDF, records where each report lies, and lets another thread wait for it to close. The contents pages sit there too. The report layer should offer only the drawing interface, with the site document's volume handling and contents pages living alongside the rest of the site document code.

Today SiteReport::start makes a ReportVolume from report/reportvolume.h for each band file ("band-%1.pdf") with the archival flag. addVolumes calls waitUntilClosed on each one, and join asks placementOf for the page count of each part whose failure is empty. That class holds a std::mutex, a condition variable, the closed flag, the failure text and a hash of Placement values. All of this exists only so the site document can draw on one thread and combine on another. None of it belongs in the report layer, which only needs something to draw into. So I keep ReportVolume in report/ as the base that report drawing talks to: beginReport, painter, writer, endReport and close, all overridable. The site-specific class moves to sitedoc/sitevolume.h as a subclass that owns the writer, painter, locking and placements. I rename it rather than move the header unchanged so that the base keeps its name for the report code and other users. Placement moves with the subclass, and its firstPage still defaults to -1 for a report that is not in the volume. contentspages moves to sitedoc/ as well.

In this file, the includes, the make_shared call, the loop type in addVolumes and the Placement type in join change. The header's forward declaration and m_volumes change too. The build lists probably need the moved sources. tst_SiteDoc::volume should switch to the new class and keep checking that the drawn PDF's page count matches the sum of the placements, and that an empty example reports firstPage -1.